The main window keeps the state of the open log as loose members: the log file name, the journal file name, the dataset and the QSO number each live on their own. Code that needs "the open log" has to reach for several fields and keep them consistent by hand. Tests also poke at these raw members. I want the open log treated as one thing the main window owns and exposes read-only. It should answer for its file name, journal file name, dataset and current QSO number. That way the log state can't drift apart and tests check one coherent object.

Right now MainWindow carries logFileName, journalFileName, logData and qsoNumber as separate public members. logContact reads journalFileName when it reports a journal write failure. It reads logData.recordCount() and logData.revision() before showing the appended line, and it uses qsoNumber + 1 to show the next number. The tests read these fields directly, for example to check that act.csv pairs with act.log, or that the QSO number is 12 after a delete.

The need is cohesion. These four values describe one opened log and change together on open, create, switch and close. Keeping them as peers on the window invites partial updates. I am gathering them into a single open-log member, m_openLog. The window exposes it through a const accessor currentLog() that offers fileName(), journalFileName(), dataset() and qsoNumber(). Inside the window, logData becomes a logData() call so existing call sites stay short. The other option is to keep the fields and add getters one by one. That would leave the state scattered, so I prefer one object.

Every reader of the old fields has to move to the new accessors. That covers logContact, the open, create and switch paths, and the grid-edit code. It also covers the test suites for opening, creating, grid editing and recent-log switching. Tests should go through currentLog() only, never through private members. logGridEdited and panelText stay as they are on the window. Writers are the risky part. Any place that assigned logFileName or bumped qsoNumber now has to go through the open-log object. I still need to check each one.

The tests should pin down the same behaviour as before, just through the new interface. After opening act.csv the file name is act.csv and the journal is act.log. A missing or refused log leaves the file name empty. A created log reports new.csv and new.log. Grid edits show up in the dataset values, and the record count stays right. Switching recent logs swaps both the file name and the dataset contents. The QSO number reads 12 after the delete.